Converting DV pictures between YUV and bottom-up BGR, cell by cell, is slower than it could be on processors with AVX2. The cell conversions should use those instructions wherever the processor supports them, and still run on processors without them. This matters because these conversions are on the hot path of decoding and encoding.

ConvertCellToYuv and ConvertCellToRgb work on one row of a cell as a Lanes vector, a pixel per lane, and the compiler keeps the arithmetic in vector registers. Today they are built only for the baseline instruction set, so a whole row never fits in one register and the 32-bit multiplies by the colour coefficients split across narrower operations. Raising the build's target to AVX2 for the whole program would shut out older processors. Dispatching by hand, with two builds of the file and a CPU check, would add code that the compiler can produce for us.

So I mark both functions with gnu::target_clones("avx2", "default"). The compiler builds each twice, and the loader picks one at startup. The callers and the signatures stay as they are. The Clamp helper is always_inline, so it is compiled into each clone. The header comment on Lanes should say that two builds exist. Tests should check that the output does not depend on which clone runs. The existing conversion tests probably already cover this, on whichever clone the test machine gets.